A designed beam can come out drawn with defects that nobody reports. Stirrup legs may sit closer together than a stirrup's two bends allow. Bars may sit closer than the clear spacing, max(20 mm, the larger diameter), to another bar, to a holder or to a leg. In these cases no remark appears among the observations. The benchmarks only time a few fixed designs and never look at the geometry of the result. I want a wide sweep of designs to fail loudly, naming the exact inputs, whenever a design that is accepted breaks these rules without the remark that should go with it.

The existing `Progetto` benchmark fills the window's boxes inline: moment, shear, rounding step, method, covers, cot θ and the diameter range. It then times `LeggiDati` and `Progetta` on one fixed 300 × 600 case. That case is checked only for success, never for where the bars and legs end up. A sweep needs the same box filling with a different moment and rounding step, so I move that code into a small helper that takes the method, the moment, the step and the diameter range. The section sizes no longer need setting before the loop, because the timed loop already writes `txtSez` on every run. `Progetto` keeps setting the first cover to 20 after the helper has zeroed the second.

The check reads the designed beam through `m.Trave`. It takes the bars from `FerriTrave()`, the leg axes from `StaffeCamp().AssiBracci()` and the stirrup diameter from `Stato.DiametroStaffe`. It applies three rules, with a 1E-6 tolerance throughout.

First, adjacent legs closer than 5φ mean the stirrup's bends overlap, and there is no excuse for that.

Second, for every pair of bars I compute the clear gap as the centre distance minus the half diameters. The centre distance is a `hypot`, so holders count in the plane. If the gap is below `SezioneCA::Interferro` of the larger diameter, the pair is tolerated only when the matching remark is in `txtOsservazioni`. The holders come first in the list, 2 × `NumeroBracci` of them, so a pair whose second bar is a holder needs the holders' remark. Any other pair needs the remark for its zone, and I tell the zones apart by whether the bar lies below half of `AltezzaArrotondata`.

Third, every non-holder bar is compared against every leg's face.

The check returns a short description of the first breach, so the failure says what went wrong and not only that something did.

The sweep runs over 2, 4 and 6 legs, two stirrup and two holder diameters, covers of 20 and 40, three minimum diameters and four moments. Each combination is tried with free width (b = 0) and several fixed widths in a 500 mm depth. `DimensioneFissa` follows b. I use a 50 rounding step only for free width with 4 legs and 0 everywhere else, so both the rounded and the unrounded paths get exercised.

Some cases are impossible. A 100 mm base with 6 legs is the obvious one. Those have to be refused up front rather than designed badly, so the width validation probably needs a refusal when the legs cannot fit in a fixed base. Refused designs are skipped with `continue`. The counter of designed beams shows that the sweep does not pass simply because everything was refused.

Each iteration clears `m.Osservazioni`, so a remark left over from the previous case cannot excuse a breach in the next one. On a breach I print the configuration to stderr and call `abort`, which keeps the failure reproducible from the printed inputs alone. I register the sweep with `Iterations(1)` in milliseconds, because it is a correctness check that happens to live among the benchmarks.

The leg-to-bar rule only holds if the placement code accounts for where the holders actually sit inside the stirrup's corner. That probably means the holders' distance from the face has to reach the zone placement alongside the leg axes, and I still need to look at how that is wired in. The new includes are `<algorithm>`, `<cmath>`, `<cstdio>` and the section header.

What this pins down is concrete. No accepted design has overlapping stirrup bends. No bar is too close to another bar or to a leg without the zone's remark. No two holders are too close without their remark.